When the configuration file cannot be loaded, the app stops at start-up with only a line on standard error. Someone who starts it from the desktop launcher never sees that line, so the app just seems not to open. The failure should be reported somewhere such a user will notice.

Right now `runEntry` loads `AppConfig` from `AppConfig::envFilePath()`. If that fails, it prints "velora: start-up stopped:" and the error to stderr, flushes, and returns 2. That works from a terminal. But the program is now meant to be a proper desktop application, with a desktop entry, a window class and an icon. From a launcher, stderr goes nowhere useful. The person sees nothing happen and gets no reason why.

I want the report in a platform-level `reportStartupFailure(error)` that lives next to the other platform pieces, not more inline code in the entry. How a failure reaches the user, whether through a dialog, the desktop session or the terminal, probably differs by platform. It also needs to run before the app's own UI is up. The new function should still write the stderr line, so terminal users and scripts lose nothing. The early return of exit code 2 stays, and `AppConfig::install` must still not run on failure. I still need to check that the reporter works even if no window or theme has been set up yet. A test should pin down that the error text gets through unchanged and that the exit code stays 2.